The scope chart repaints its whole legend onto the background layer every time the legend is drawn, even when nothing has changed since the last time. It probably happens on every refresh, so each pass measures and fills text cells that end up with exactly the same pixels. I want the legend to be repainted only when it would look different. That is when a slot's tag or colour changes, or after the background has been rebuilt or the control resized. A steady chart should then cost nothing extra to keep up to date.

Right now `COScopeCtrl::DrawLegend` opens a `QPainter` on `backgroundLayer` on every call. It walks every labelled slot of the owner and calls `drawOpaqueText` for each non-empty id. That helper fills a rectangle of the back colour and draws the text over it. So when the owner reports the same ids and colours as last time, the result is identical and the work is wasted. `drawOpaqueText` also builds its own `QFontMetrics` from `painter.fontMetrics()` on each call, even though every label in one pass shares the same painter and font. The same repetition happens in `Rebuild` for the axis labels.

The fix I want is to remember what sits on the background layer. I will keep, per slot, the id string and the colour that were last painted, plus a flag that says whether that record is still valid. At the top of `DrawLegend` I compare the owner's current `legendCount`, `legendId` and `legendColour` against the record. If everything matches, I return before opening a painter. Otherwise I repaint every slot and refresh the record as I go. I store the id as a `std::string` copy, not the `string_view` the owner hands out, because the owner's storage may change before the next comparison.

Repainting every slot when anything differs, instead of only the changed ones, keeps the logic simple and matches what the code does today. The saving I care about is the common case where nothing changed at all. I also considered moving the legend to its own layer, which would avoid the cache. But the background layer is where the labels already live, and composing another image on every frame costs more than a short comparison loop.

The record goes stale in two places. `Rebuild` fills `backgroundLayer` with the back colour, which wipes the labels, so it must clear the flag. `OnSize` recomputes the plot layout, and `legendOrigin` takes `plotRect`, so the labels' place may move. It must clear the flag too, so the next call paints them again. While I'm here, I'll pass the metrics into `drawOpaqueText` and compute them once per painter, both in `Rebuild` and in `DrawLegend`. The comment will say they must be the painter's font metrics.

There is one edge case. The last slot has no label, so `labelled` is `legendCount() - 1`, which would be -1 when the owner reports no slots. Before, the loop simply did not run. Now the count also sizes a vector and is compared against its size, so I clamp it with `std::max(0, ...)`. A slot with an empty id is still recorded, so the comparison stays slot for slot. The header needs `<string>` and `<vector>`, and the members go next to `m_font`.

A test should check four things. First, a second `DrawLegend` with unchanged owner data leaves the layer alone: if I scribble over a label's pixels between the two calls, the scribble survives. Second, changing one slot's colour or id brings the labels back with the new colour. Third, after `Rebuild` or `OnSize` the labels reappear even though the owner data is the same. Fourth, owners reporting zero or one slot draw nothing and do not fail.